The RTF writer tests fake the marking. They colour and underline words by hand through the selection setters, so they never exercise what the marking actually writes. They also repeat work the reader's table already does: the rows asserting what the writer states around runs sit in their own suite, separate from the reader rows that parse the same kind of input. The main round-trip test also goes through a temporary file when rereading the writer's output would do. The writer's guarantees should be checked against the marks the marking really makes, in fewer, non-overlapping places.

The writer test file currently has three overlapping parts. `TextAndFormattingSurviveSaveAndLoad` builds a richly formatted document and checks the RTF text. It then saves it to a `QTemporaryDir`, loads it back and compares. `WhatTheWriterStates` is a parameterised suite of `WriterCase` rows. Each row parses some RTF, and if the row names a repeat, it selects that word and calls `setSelColour(Red)` and `setSelUnderline(true)`. It then checks that certain fragments are or are not written, and that a reread matches. Two further tests, on line breaks and the final `\par`, check exact fragments of the output.

The weak point is the repeat mark. Red plus underline set through the selection is what the test believes a repeat looks like, not what the marking produces. One point of these rows is that a mark forms a group of its own, closed where its text ends, so nothing leaks into the paragraph mark, list label or hyperlink after it. That property should be tested on real marks. The shared test support has the same problem: `markLikeTheMarking` imitates errors and repeats with setters and builds the report block by hand. I want it to go through `applyHighlight` with `HighlightOperation` and through `appendReportBlock`, which means including the marking headers there.

The reader's table, `RtfReading`, already parses each row's RTF, checks the text and formats, and confirms the writer's copy rereads the same. Two parallel tables that both parse RTF and reread it are redundant. Folding the writer's columns into `ReadCase` makes each row say everything about one input: how it reads, and what the writer states for it. Those columns are a word to mark as a repeat, plus the fragments the output must and must not contain. The `libreOfficeList` sample moves with its rows, and the comment about what the writer states moves onto `TextFontFormatsAndTheWriter`. In that test, `document` can no longer be const, because the repeat is applied to it before writing. The RTF is computed once and reused in the failure message. Here I drop `WriterCase`, the instantiation and the `rowname.h` include.

For the round-trip test, the temporary file adds nothing the writer is responsible for. `reread` already takes `textRtf()` back through the reader. I rename the test to `TextAndFormattingSurviveTheWriter`, since it no longer saves or loads, and drop `QTemporaryDir`. File saving and loading belongs to whatever tests `saveFile` and `loadFile` directly, and that still needs a look. The samples test loses its fixture and `loadedSample`. It skips inline and loads with an `ASSERT` instead, which stops a sample that fails to load before its empty text is compared.

Two tests leave this file: the line-break-after-last-character test and the final-paragraph-mark test. Both assert fragments such as `"One.  \r\n\\par"` and the trailing `"\r\n\\par}"`. Their fragment checks could become `written` entries on reader rows, but the sentence-end clean-up edit and the bold check after `setTextRtf` do not fit that shape. I need to check that each of these claims stays pinned somewhere, and not assume it.

The repeat rows need the most care. Where the repeat ends a paragraph, the expected group (`{\ul\cf3 candles.\r\n}\par`) was written for the hand-made red underline, so the real repeat mark may write something different. The expected fragments and the `\ulnone` exclusion must be checked against actual output, not copied over. The error-before-blanks row must keep showing `end.  \r\n}\par`, so that the sentence-end clean-up still sees the blanks and the CR. Every row must still reread to the same document, and reread once more to identical RTF.